The server pipeline still has empty slots where the rate limit, token validation and route permission filters belong, so every request reaches the router unchecked. The security filters need to be wired in, with a small set of exempt paths. The server-skeleton tests must still cover the unknown-route 404 and also pin down how the token filter refuses.

Right now the pipeline runs CORS, the JSON body filter, HandleException and the octet-stream filter, then goes to the router. A comment marks where the rate limit (only when LimiteReq > 0), ValidateToken and RoutePermission should sit. Once ValidateToken is active, an unknown route like "/NaoExiste/1" no longer falls through to the router's 404. The filter tries to read the stored tokens first, and in the test fixture no database is configured, so that read fails. When a request matches no route, the exemption check looks at the raw path, upper-cased. So the 404 test should use "/NaoExiste/TesteConexao", which contains the exempt text TESTECONEXAO, and the router still answers with the JSON Not Found shape.

I also want a test that shows what happens when the tokens can't be read. Both an unmatched path ("/NaoExiste/1") and a real route ("/Cor") should get a 401. The body should start with the "method-error-400" key holding "Não autorizado: ", and CORS headers should still be present, because the CORS filter runs before the token filter. The log should record " | Erro ao validar token: ". I'll check only the body prefix, because the exact error detail from the database layer probably varies.